Collecting the quoted items between two markers copies each one into a list, even when the caller only adds them to another list. It also searches the text again for each repeat of an item. Stripping attribute openers copies the whole page. Large pages should cost less, with the same results as today.

Today CollectBetween finds the first start marker in what is left of the text, takes the item after it, and then drops everything up to the first end marker. That end marker can come before the start marker. In that case the next round searches up to the same start again and copies the same item again, once for every end marker in between. DLMakeFrameSetFile only passes each item to frames.Add, so the returned vector is wasted. I'll add ForEachBetween, which hands each item to a std::function (so the header needs <functional>), and make CollectBetween a thin wrapper over it. Inside, I keep the found start position and its item until a drop moves past that position. This is only valid when the end marker is all single-byte characters, so that every drop lands on a character start. Otherwise it searches afresh every round.

RemoveAttributeOpeners also gets an in-place form that works on a string the caller already owns. Tests should pin down that the item sequence is unchanged. That covers repeated items, empty items, removed CR/LF, an empty marker giving nothing, a start marker with no end after it giving nothing, and a multibyte end marker.